The scheme export writes W3C design tokens in just one shape: a flat list of colour tokens whose values are objects. Tools that want plain hex strings cannot use that output. Slots the user named like "primary-500" are not grouped into families. Tailwind CSS v4 users also have no direct export for their theme. The wanted outcome has three parts. The design tokens export gets an option to write hex values and groups "name-step" slots. The export page previews exactly what gets saved. A Tailwind v4 theme becomes a palette export.

Today `designTokens` builds one `colorToken` per used slot from `readableNames(used, NameStart::Letter)`. It joins them with `tokenLines` into a flat object with a fixed value form. `paletteFile` and `palettePreview` take only format, scheme and title. So neither the writer nor the export page has a way to pass a value choice. The scale verb on the command line is also getting design tokens and a value option. I want both paths to share one token writer, probably `designTokenFile` over a `NamedColor` list, with `TokenValue` coming from the colour-writing header. Giving `designTokens`, `paletteFile` and `palettePreview` a defaulted `TokenValue::Object` parameter keeps existing callers the same. Only the design-tokens case reads the value. The export page gets a checkbox that is visible only for design tokens. It feeds `ExportChoice::tokenHex`, so the preview and the saved file agree.

Grouping goes through `groupAndStep` on the readable name. It applies only when the slot's info text is non-empty. Without that guard, a generated name like "farbe-3" would turn into a bogus group. The Tailwind theme uses `NameStart::Any` because CSS custom properties may start with a digit, unlike Style Dictionary's identifiers. Tests should pin several cases. Grouped versus flat output for named and unnamed slots. Hex versus object values. That the preview equals the file. And that the default parameters leave the current callers' output as it was.